In the function that builds the unusable-folder notice, the ternary choosing the opening line runs past the project's line-length limit and is wrapped differently from how the formatter would lay it out. Reformat it to match project style, leaving the notice's text and behaviour exactly as they are.

UnusableFolderWords builds a FolderNoticeWords with the title "NOTHING WILL BE SAVED" and a first line that depends on notHisLink. When the folder is a link the player may not remove, it says the game plays the original roster; otherwise it gives the shorter sentence. That line is printed in kWhite and followed by unusableUserFolder in kNoticePathGold. The logic is correct. The problem is that the conditional sits on one long line, with the colon branch aligned underneath, and the long string goes past the column limit, so the formatter would flag or rewrite it.

I am moving the condition onto its own line and putting each branch on its own indented line, which is how the formatter breaks a long ternary. The strings, colours, ordering and the later push_back for unusableUserFolderWhy all stay the same. Because this is whitespace only, no test has to change. At most, an existing check on the notice text should still pass unchanged.